When a session's program exits, the agent learns its exit status only after tmux has torn the session down, and it has to read that status back from a file. The program's last output can be lost this way, and the end is not reliably reported. The agent should see the exit in the session's own output, keep everything the program wrote, and end the session with the program's real exit status.

Today the wrapper script writes the status file and then exits, so the pane closes. onClientFinished reads that file to build the "exited" outcome. That depends on the client outliving the pane long enough, and a character cut at the very end waits in m_partialCharacter and is never appended. I want the shell to announce the exit in the terminal stream itself, behind a random per-session marker kept in SessionInfo so the program cannot fake it. After announcing, the shell keeps the pane open with sleep until the agent kills it. onOutput filters the bytes through an ExitMarker first. Once the marker yields a status, it records m_exitStatus once, flushes the partial character because nothing more will complete it, and kills the session.

Killing moves into its own kill() helper, which end() also uses. The fallback becomes kill-server, because the server belongs to this session alone. When the kill finishes, the result is outcome() if one is known, and only otherwise the end reason. The header gains the marker, the optional status, kill() and outcome(). newSessionArguments has to pass the marker's printf format. Tests should cover three cases: a marker split across chunks, output that resembles the marker but is not this session's marker, and a trailing partial character that is delivered together with the status.